Nothing checks that the theme colours stored in the database are applied when the application starts. The theme tests only act out what a caller is supposed to do when a colour can't be read: they catch the error and log it themselves. The real startup path is never exercised. I want startup covered in both cases. When every stored colour is readable, all seven should be applied. When one is unreadable, the main window should still open with exit code 0, exactly one severe message should be logged under "Main", and the colours after the bad one should be left as they were.

Today the theme tests reach the seven colours through a local helper that returns pointers to the static members on Theme, from pcHeaderBackground through pcButtonForeground. One of those tests, callerLogsTheFailureOnce, wraps UcitajTheme in its own try/catch and calls qCritical, "as every caller does". That only shows what a well-behaved caller would do. It never runs the code that actually calls the theme load at startup, so a change in how Main::startUp handles the failure would go unnoticed.

I'll move that check into the startup tests and drive it through Main::startUp. The test fills all seven columns of tblTheme row 1 with known colours, writes a test database path into the start file, and resets caches. The "every colour readable" row has no bad column. The "form background unreadable" row puts "x" in column index 2. Before startup I set the in-memory theme to distinct "before" colours so I can tell which ones the load replaced. To seed and read those, I'd rather use a list-based pair, Theme::setColors and Theme::colors, than the pointer array. The same pair replaces the array helper in the other two theme test files, so the column order is written down in one place. For the stored values I'll use Theme::colorText, so whatever text format the loader expects is produced by the code that owns it and not by hand.

What the test should pin down: startUp returns a visible window and sets exitCode to 0 in both rows. With no bad column there are no severe messages. With a bad column there is exactly one severe message under "Main" and one severe in total. The total matters because it catches the theme code also logging the same failure, which would make it two. Colours before the bad index come from the database, and the bad one and everything after keep their "before" values. That matches what stopsAtFirstBadColour already expects of the loader itself.

I still need to read Main::startUp to confirm it catches the exception from the theme load and logs it under its own category, and does not let it abort startup. If it doesn't, that has to be fixed alongside this test. Once the startup test covers the real caller, callerLogsTheFailureOnce is redundant and comes out, together with the LogCapture include in that file.